The branches window, like many other windows, builds its legacy-script fonts by hand from a raw family-name constant. Font choice for legacy text is scattered across every window. We want all such widgets to get their font from one shared, script-aware source, so a later change to how legacy text is rendered applies everywhere at once.

Right now BranchesWindow sets lstData and txtName to QFont(LegacyFontName, 12), pulling the family name from the legacy text header. Other windows do the same thing in slightly different ways. OfficeBanner builds a QFont and then calls setPointSizeF with 14.25. DateBox copies its own font and only swaps the family. Each window decides for itself what a legacy font is, so nothing can change that decision in one place. I'll route every site through a single helper that takes the script and an optional size: FontFor(TextScript::Legacy, 12). The include of LegacyText.h changes to TextScript.h.

The helper must accept fractional sizes, because the banner needs 14.25. I'm adding a single helper rather than just another family-name constant, so that the script stays tied to the font lookup. Bold and colour stay as they are, applied after the call. DateBox calls the helper without a size. Before, it kept the widget's inherited size, so I need to check what the default size is. A test should pin the family and point size of lstData and txtName to what they were, 12 points in the legacy family, and check DateBox's size separately.